Keyboard focus is currently invisible on the app's push buttons, so tabbing through the welcome screen gives no visual cue. The new recent-documents entries there also need a quiet, left-aligned look. A short notification message needs a high-contrast style that works in both light and dark themes.

The stylesheet ends with a blanket `QPushButton:focus { outline: none; }`, which hides focus. It has rules only for the `dolu` and `cizgili` button kinds. The welcome screen now builds one button per recent document with the `tur` property set to `son`. Without a rule, those buttons would look like ordinary push buttons. I'm dropping the blanket rule and giving each kind its own focus style. `dolu` gets a 2px text-coloured border and `cizgili` a 2px highlight border, each with adjusted padding. The padding is probably there so the button doesn't shift when the border thickens, and I still need to check it against their base padding. `son` buttons are transparent, left-aligned and carry a transparent 1px border, so focus only recolours it and causes no layout jump.

The message bubble swaps window and window-text palette roles, which should keep it legible in either theme. A test could assert that the recent buttons carry `tur` set to `son` and that focus changes the border.